Two test files each carry their own parser for dvdxchap chapter listings (CHAPTERnn=hh:mm:ss.mmm), written differently. Keep one shared test helper that turns a dvdxchap output file into chapter start times in milliseconds, so both tests read these fixtures the same way.

Today one test file has a static DvdxchapTimes that takes a path, reads the file and runs a regex over the whole text. Another test file has ChapterTimes, which takes text and goes line by line with sscanf, skipping lines that contain NAME. Both give start times in milliseconds. I keep the regex version because it already takes a path and its pattern cannot match the CHAPTERnnNAME= lines: after the digits it needs "=" and then a time. So the explicit NAME filter is not needed. I move it into the shared test support source, next to ExecutableCopy, and add the include for regex there. The header declares it in pelvano::test and needs cstdint for uint32_t.

I delete both local copies. The fixture-titles test now passes the dvdxchap_t path straight to the helper instead of calling ReadFile itself. The first file may no longer need its regex include, which is worth checking. Both parsers read the millisecond field as a plain integer, so nothing changes for three-digit values. The existing check that the dvdxchap count and every chapterStartMs match still guards the behaviour.